Several test fixtures derived from the engine test fixture each define their own copies of the same small helpers. These reset what was logged, notified and called, run the monitor's next 4-second pass, and list the tool's set calls. The duplication should go so every engine test shares one definition and the copies cannot drift apart.

Today EngineFixture only offers run_for, which loops in 4-second steps, advancing the clock and ticking. ClientTest, HostTest and OperationsTest each define their own settle, which clears the log, the shell and the tool's calls, and their own next, which advances the clock by 4s and ticks. ClientTest and HostTest also define sets as tool.calls("set"). GatewayApprovalTest defines its own next as well. That is the same code four times, and the run_for loop repeats the body of next inline.

I'll move settle, next and sets into EngineFixture under the protected helpers and have run_for call next, so there is one definition of a pass. Then I delete the per-fixture copies. GatewayApprovalTest derives from ApiCommandsTest, so it only gets the shared next if ApiCommandsTest itself derives from EngineFixture. That still needs a check. The behavior of the tests should not change, so the existing suites passing unchanged is the check. No new test is needed.